Today the search results window of an open book is an empty shell. The search box and button on the reader toolbar lead nowhere, so a reader cannot find which pages of a book contain a word. What is wanted is a working search window. Starting a search from the main window should list every page whose stored text holds the word, in a grid with page number and text columns. Double-clicking a listed page should show that page in the book's view, with the word highlighted there. The window should be borderless, movable by dragging, and stay usable if the book's view closes.

The header today declares only a QWidget subclass whose constructor takes a parent, with nothing behind it. Searching needs the database that holds the per-page texts, which the page indexer fills from buildIndex into `_page`. It also needs a way to report problems, so the constructor takes Prompts and Database by reference. The main window creates the form once, next to the download form, and routes the toolbar's searchRequested signal through btnSearchClick into searchFromMain. That call passes the active tab's book id, the typed text and the tab's view. The book id arrives as a string, so searchFromMain parses it and ignores a non-number, just as it ignores empty text.

The searched view belongs to a tab that can close at any time. Holding a raw pointer would dangle, so I keep it in a QPointer. executeSearch and the double-click handler then check it and simply skip highlighting or navigation once it is gone. The window is borderless, so I handle mouse press, move and release myself, keeping a drag offset and a dragging flag. A move starts from the title strip or any bare area of the window. showEvent places the window once on first show, with a placed_ flag guarding it. A search repeated while the window is already visible must not reshow or reposition it.

The grid is a QTableView over a private table model. For the test and for callers I expose gridRowCount and Cells(column, row) in a row-0-is-header convention. Row 0 holds the headers "Hal." and "Text", then one row per hit, then a closing empty row. sGridDblClickCell takes the same row numbering, so a double-click on the header does nothing. Tests should pin down several things. A search for "buku" should list pages 3 and 5 but not 7, where the word only appears inside "bukunya", because matching is whole-word and ignores letter case. The list should end with the empty row. A double-click on a listed row should move the view to that page, and a header double-click should not. A search should still work after its view has been destroyed.